Handing store objects back with Release is done by hand in many places. COpenedStore keeps a raw store pointer and releases it in Reset, and it defines its own release deleter for content items. The test helpers, the bench store and the benchmark all call Release themselves at the end of each scope. This is repetitive, and an early return can miss a release. One shared way to own these objects is wanted across the store code, the tests and the benchmarks.

COpenedStore holds store_ as a raw IFileFileSystem pointer. Open assigns factory() to it, and Reset calls Release and then nulls the pointer. For content items the header defines its own ContentItemRelease deleter and UniqueContentItem alias. Elsewhere, Store, BenchStore, the benchmark's main and the tests each call Release by hand on stores, content items and enumerators. Each of those sites needs its own release, and every early return or ASSERT between acquire and release is a chance to miss one.

I want one generic owning pointer that calls Release, in a shared base header, used everywhere rather than kept as a local deleter in this one header. In COpenedStore, store_ becomes that owner. Open resets it with the factory result. Store() returns get(). Reset closes items_ first, as it does now, and only then resets store_, so the item face is closed before its object goes away. If the factory returns null, reset takes null and Open still returns false. A failed Open still keeps the object held, which matches the comment.

The other users need the same treatment. Store and BenchStore get a const owned store_, and their destructors no longer call Release; the destructor body still closes items_ before the member itself is destroyed. In the tests and the benchmark, raw out-parameters are renamed to opened and wrapped straight after the call. The test where the item outlives its Store needs a look to make sure it is wrapped after the reader scope ends. Tests should pin down that comparisons against nullptr still work on the wrapper, and that an item with a null result is never wrapped or released.